The command line can only export an archive as the reduced Excel file, and it has no way to answer a person who asks what data the program holds about them, or to erase a former worker's personal data. The desktop program is gaining a full export of every field and a "Dati di una persona" search. The command line should offer the same: a full export of every field to a CSV file from `esporta`, a `persona` command that finds and reports every card about someone, and an `anonimizza` command that pseudonymises a former worker while keeping hours and amounts. This lets an office meet access, portability and erasure requests from scripts too.

The command table builds a static list of commands, each with a name, a multi-line Italian help text and a handler pointer. Today it holds, among others, `stampa`, `esporta` and `ripristina`. The `esporta` help says it writes the same Excel file as the export screen, by default under the program's fixed name next to the archive, and that the old file is replaced only once writing has completed. Nothing covers a full dump of every field, and no command looks across all the archives for one person.

The need comes from the personal-data side of the program. The help topics are gaining a "Dati di una persona" button and a "Tutti i campi" export: a CSV with one column per field, titled as on the card. A full export exists to transfer the archive or to hand a worker a copy of their own data. A per-person search answers the right of access. Erasure of a former worker is the remaining piece. The command line should match the screens so the same work can be scripted, and the help text is the only documentation a terminal user gets, so it has to be exact.

For `esporta` I add an option instead of a new command, because the data is the same archive written in a different form. It requires `--file=FILE.csv`, since the fixed Excel names would be wrong for a CSV. I keep the sentence about replacing the previous file only after writing completes and place it last, so it clearly applies to both forms. The help states UTF-8, semicolon separators and captions as titles. That matches how the FullExport titles are tested: each caption is used once, a repeated caption such as "Prov." is qualified by its section, and a field without a caption keeps its own name.

`persona` takes the fiscal code and, for someone with no personal card, a `--nome`. The help has to spell out the name rules because they decide what counts as a match. A comma separates a multi-word surname, otherwise the first word is the surname. Both orders are searched, weekly-shift cells also accept the short forms, and matching is on whole words regardless of case. Each output row carries a tab-separated way of finding, and matches by name or by phone contact are flagged as possibly a namesake. `--pdf` and `--json` mirror the screen's print and save actions.

`anonimizza` is the dangerous one, so the help lists its safeguards. It prints every change first, and `--prova` stops there. A retention term of 10 years applies by default: cards that are newer or undated stay unchanged unless named with `--conferma FILE:N`. It makes a backup before writing, and `--solo-codice-fiscale` skips possible namesakes. It logs to `Registro-anonimizzazioni.txt`, pseudonyms continue the register's numbering, and it exits with 1 if any card remains. The help also warns that backups keep the data until they drop out of the ten kept, which `--elimina-copie` addresses. Hours, amounts, dates, activities and project codes stay, so the totals still add up.

The `persona` and `anonimizza` handlers have to exist and be declared wherever the other handlers live, and the `esporta` handler must accept the new option. That part still needs a look. Tests should pin the CSV round trip (separators, quotes, line breaks, accents, the euro sign) and the column titles. They should also cover the name forms and namesake flags in `persona`, and check that `anonimizza --prova` writes nothing, that the retention term and confirmations are respected, and that the exit code reflects skipped cards.